The platform layer currently calls the application's main routine directly, so platform code depends on app code and cannot be built or tested apart from it. The platforms should run whatever main routine they are given. Program-specific code should move out of the generic app area into its own program area.

Right now ScriptedPlatform::run spawns a thread that calls run_main_routine(*this), and run_on_calling_thread calls it inline. DesktopPlatform::run does the same on its worker thread, and run_desktop sets up GTK, builds the platform and runs it. Each of them includes app/main_routine.hpp. That hard-wires the platforms to one program, which is backwards for the dependency direction. I will have run, run_on_calling_thread, run_desktop and replay take a MainRoutine and call it, capturing it by value into the thread lambda. Callers then pass run_main_routine explicitly. I prefer this to a virtual hook on the platform, because the scripted subclasses used in tests already override other behaviour.

At the same time, main_routine, program and calculators move under program/, and steps moves to core/. Every include and every caller has to change with them: the replay tool, the desktop renderer tool, the dialogue support, the fuzz test and the replay tests. In the floating-point test, I have to make sure the explicitly passed routine still runs on the spawned thread, so the MXCSR and x87 precision checks keep their meaning. The out-of-memory box tests should show that behaviour is unchanged.